When a personnel list is built for question code 13, the question's note line can still show leftover text from an earlier battle. It should come up empty, because no release of band members has been announced yet and stale battle text confuses the player.

Jinji_List_BuildFor branches on code. Codes 10-ish and 11 set up what the list shows: castle provinces through Kuni_Show_Of and targets through Targets_InKuni. Code 13 has no branch, so it shows whatever is already in the shared note line. That note line is probably the second row of g_KassenState.msgLines, which battle code writes into and nothing resets when the personnel question opens. A battle's last message can therefore appear under the question.

The simplest fix is to clear that line when the list for code 13 is built: zero the first byte of msgLines[1] and include kassen/kassen.h so the state is visible here. I am not clearing all of msgLines, because other rows may hold text the question still needs. I am also not resetting it from the battle side, since other screens may rely on it after a battle. Whatever later announces a release presumably writes the line itself; that still needs a check. A test should open the code-13 question straight after a battle that left text in msgLines[1] and confirm the note is empty.